The 教材记法 (textbook notation) setting does not travel with a saved lesson. A teacher who prepares a lesson in textbook notation and reopens it gets the classic notation back, so the setting has to be switched on again by hand every time. Saving a lesson should record textbook notation when it is on, and opening the lesson should restore it. Files saved in classic notation must stay byte-for-byte what earlier versions wrote, so older copies of the program still read them unchanged. Lessons written before this setting existed must open in classic notation. A new lesson must start in classic notation. A malformed value must be reported clearly.

The view line of a lesson file already carries pi-axis, numbers, full-screen and presentation flags. Each one is copied between `doc.view` and `LessonView` by `lessonOf` and `applyLesson`, and `resetDocument` restores each one from the start state. `doc.view.textbook` is not in any of these paths. It is lost on save, survives a reopen only by accident, and leaks into a fresh document. The reader skips unknown keys so that later 1.x versions can add them, and that is the hook I use. Older readers will ignore a `textbook` key rather than reject the file.

I plan to add `textbook` to `LessonView`, defaulting to false. It gets copied in both directions and reset like the other flags, and it is parsed with the same `flag` helper under the message "教材记法 textbook". The writer is the one place I deliberately break the pattern. Unlike the other flags, this key is written only when it is on, as " textbook=1" appended after presentation. If I always wrote textbook=0, every classic lesson's file would change text for no reason. Leaving it out keeps classic files identical to earlier output. Because the value defaults to false, files that lack the key open in classic notation.

The test should check four things. A classic lesson contains no "textbook" at all. With the setting on, the view line ends in " presentation=0 textbook=1". Reopening restores it, and rewriting gives the same text. Applying the classic file afterwards turns it off again, which confirms that the absent key really means false. Two more cases remain. A value like textbook=yes should fail on line 2 with 教材记法 in the message, and `resetDocument` should clear the setting.